The X11 embedding tests compare the on-screen window with the offscreen render by reading a cairo surface directly. That ties them to cairo rather than to the platform bitmap the offscreen render exposes. They should read the reference pixels through that bitmap instead.

The test for the last frame closing after the host destroyed its window also passes only by luck. The server's error replies can arrive while the frame is still closing and be trapped by chance. The test should reliably hold those replies back, and it should fail, rather than end the process, if any error goes untrapped.

Today `countMismatches` takes a `cairo_surface_t*`. It flushes the surface, fetches its data pointer and stride, and reads each row as 32-bit words masked to 0xffffff before comparing them with `XGetPixel` on the child window. `showsReference` passes that surface through, and every call site hands in `offscreen->getSurface ()`. That is the only reason the file includes `cairo.h`. I want the test to depend on the platform abstraction instead. So the reference becomes a `const IPlatformBitmap*` taken from the offscreen's `getBitmap`, and the pixels come from `readPixels` as a `std::vector<uint32>`.

`readPixels` probably returns rows packed tightly at the bitmap's width, with no stride, so I index `y * kWindowWidth + x`. I still need to confirm that this holds, and that the words are the same premultiplied ARGB layout the cairo surface held. The existing early return when the window's size isn't `kWindowWidth` by `kWindowHeight` stays. The vector comes back by value, so there is no flush to worry about. With cairo gone, the include block only needs to add what the new test uses: `<atomic>`, `<chrono>` and `<thread>`.

The harder part is the last test. The host destroys the parent window. `frame->forget ()` then tears down the frame, and the connection's final clean-up sends requests that must fail. Those failures have to be trapped. The trouble is that the server may answer quickly, while the trap is still in place, so the test passes whether or not the trapping actually covers the late replies. Also, an untrapped error would reach Xlib's default handler and end the process, instead of failing a check.

So, before anything else, I install a handler that counts errors from any display except `host`, the test's own connection, whose errors are expected. I keep the previous handler and restore it after the frame is gone. The counter is atomic because I can't be sure which thread dispatches the error.

To make the timing deterministic, a second thread opens its own display, calls `XGrabServer` and syncs, then raises a flag. The main thread spins on that flag and then calls `forget`. While the grab holds, the server processes none of our requests. The holder releases the grab once `X11Display::current ()` is null, or after a 2-second deadline if the connection stays shared until it closes. Then the answers arrive exactly in the window I want to test. The grab has to come from another thread: the main thread is blocked inside `forget`, and a sleep before forget wouldn't order anything.

Edge cases: if `XOpenDisplay` fails, the thread still sets the flag and skips the grab, so the test degrades to its old behaviour instead of hanging. `X11Display::current ()` is polled from the holder thread, so I need to check that reading it there is tolerable. The `XSync (host, False)` after destroying the parent runs before the grab, so the host isn't blocked by it.

The test pins down three things: zero untrapped errors, `X11Display::current ()` being null, and the loop having no handlers left. The holder is joined and the old handler restored before those expectations run.